Reading a test or result file that claims an enormous size (for example, a sparse file reporting tens of gigabytes) should fail cleanly instead of trying to read it all into memory. Opening such a test in the editor must fail, name the file in its reason, and leave the editor's text as a new test.

Every reader of number-list files (tests and results) probably reads the whole file at once. A sparse file that reports 64 GiB while taking no disk space would then exhaust memory or stall the program, instead of being refused. Calls to readNumberListFile are being given a file kind (FileKind::ResultFile) so that each kind can carry its own size limit. I want to check the file's size before reading rather than catch a failed allocation afterwards, because a size check is cheap and predictable. The catalogue, result listing, statistics and earlier-result counting should each skip such a file, and where they list or report files they should name it.

For the editor, I want a test that opens a sparse 64 GiB TESTS/HUGE.TST through openTestFile. The outcome should be Failed, and its reason should contain the path so the user knows which file is at fault. I also need to confirm that editor.text() still equals newTestText(), meaning a failed open leaves no partial content behind. TempFolder::writeSparse makes such a file without using real disk space.